When the data file changes while it is being read, the reader ends the whole process with status 5 and a PANIC message. So does a file that cannot be opened, with status 4, and so does a bad row. A run cannot clean up or report these in its own way. The tests have to check them with death tests in a separate process. These failures should come back to the caller as values that carry the same status and the same message text. Then the caller decides what ends the run, and tests can check the outcome directly.

Today data_open, first_pass and the later passes call panic with a status code, and that exits the process. The file-changed check, check_unchanged, calls file_changed, which is [[noreturn]] and panics with status 5 and "\nPANIC: Datafile changed while it was read: %s\n\n". Because of this, the test's later_pass helper returns void. It can only be checked with EXPECT_EXIT matching ExitedWithCode(5) and a regex on the message. The earlier calls in the test run purely for their side effects.

I am making these functions return a Failure value, marked [[nodiscard]] on data_open. file_changed now builds a Failure with Fault::changed and the path. check_unchanged becomes a predicate, unchanged, and the pass returns the failure. I could have kept the panics and only wrapped them, but then the library would still end runs from the inside. Returning values lets the caller keep control, and cancellation is the only exit left in this code. The status and the text have to stay the same as before, so that a top-level caller still prints the same PANIC line and exits with 5.

In the test, later_pass returns whatever each_row_from_file returns. The first setup steps (data_open, first_pass) are asserted to have no failure, so a broken setup stops the test clearly instead of going on; the unchanged pass is only expected to have none. After the rewrite, I check two things: failure_status(f) equals 5, and failure_text(f) equals "\nPANIC: Datafile changed while it was read: " plus the path plus "\n\n". That matches the old message exactly. A row delivered at or past N would still make table.at throw. That case now aborts the test instead of being told apart from an exit.